A scene's links to objects that no scene lists, such as a node in an effect's tree or a natural child, are held as plain pointers. When such an object is freed some way other than the scene's way out, a picture or name record can read freed memory. Every link should find out that its object is gone, however the object was freed.

Today `ObjectLink` carries `m_byId`, and `Get` returns the pointer unchecked unless that flag is set. `SceneBase::LinkTo` sets it only for an entered object whose owner is not this scene. An object of this scene that is not in the identifier map gets a plain link. That is safe only if the object leaves through `ForgetObject`. An effect's tree frees its nodes itself, so the record keeps a dangling pointer. I will drop the flag and always check through `ObjectIdMap`. In `LinkTo`, an unentered object without a foreign owner is then entered on demand.

Having scenes enter every tree node up front is the wrong fix. Loads build trees on loader threads and free them there without the map's lock. So I only enter an object when it gets linked, mark it with an atomic flag, and erase it in `~SpaceObject` when no scene forgets it. The test should cover an unlisted object that is named and then destroyed: the name count must drop back. It should also cover the map's size afterwards. That is probably now 1, because `other` was linked while unlisted and so stays entered until it is destroyed.